Private data members across the VL2 classes follow three or four naming habits at once. Some carry an "m" prefix (mAction, mState, mContext, mWindow), some a leading underscore (_target, _objectAlias, _nextResponder), and some have no marker at all (targetRef, highlightedValue). This makes the code harder to read and makes fields easy to confuse with accessors of almost the same name. We want one convention, a trailing underscore, applied to private fields, starting with the animation timer and property action and moving through the neighbouring classes. Public interfaces and behaviour must not change at all.

In this file, VL2AnimationPropertyAction keeps its target in a weak pointer named targetRef, next to a flag already named targetSet_. VL2AnimationTimer holds its running actions in mAction and its state in mState, next to ticking_. So even inside one class two styles sit side by side. The header declares these members, and the inline accessors State() and actions() read them directly. The rename therefore has to land in the header and this source file together, or the build breaks.

I'm choosing a pure rename to actions_, state_ and targetRef_, without restructuring anything. The trailing-underscore form is already used here (targetSet_, ticking_, options_), so it is the house style to converge on. It also avoids clashes that the other styles invite. Some classes have a public accessor and a private field that differ only by a prefix, for example mSurface() over _mSurface, or target() over _target. A trailing underscore keeps the accessor name free and avoids leading-underscore identifiers. I'm keeping the public accessor names, even the odd mSurface()/setMSurface(), because callers depend on them. Where a plural reads better I'm using it, as in penHeights_ and penWidths_. The renames then cover the graphics wrapper, the event specifier, the window and the view headers in the same pass.

The logic in the timer must come through exactly as it is. AddActions still stops the already-running actions on the affected objects before appending the accepted ones. StopAffectingObjects still iterates over a copy of the vector. Event_Action still snapshots the list, erases the ended actions with erase_if, and reports VL2AnimationTimerDidFinish followed by Suspend when the list empties. Run, Suspend and Sleep set the same states and modes as before. I need to check that no other source file touches the old names, including any coder or serialization code that might read the fields directly or through friend access. Anything that does will fail to compile, which is at least loud.

No new test is strictly needed, since behaviour is unchanged. The existing animation tests should still pass and should keep pinning down the key behaviours: actions added while others run stop the earlier ones on shared objects, a throwing step is dropped and reported, and the timer suspends itself once its last action ends. A clean build across all touched headers is the main check.